Saving settings to a file rebuilds the configuration list. While that happens, the list's selection-change handler has to be kept from applying entries, and today this is done by detaching and reattaching the Qt slot by hand. The reattach is skipped if the function leaves early, and the handler's by-name connection can be disturbed. The rebuild should store its selection changes without applying anything, and the handler should behave normally afterwards.

Right now on_pbSaveSettings_clicked calls AttachHandler with false on cbConfigurations' currentIndexChanged(int) signal and on_cbConfigurations_currentIndexChanged. It then removes the "Custom settings" entry, if one exists, calls UpsertConfiguration, and calls AttachHandler with true at the end. UpsertConfiguration does the same detach and reattach itself. So the nested call already reattaches the slot, which means the outer guard is probably not protecting the last selection change as intended. The pairing also depends on control always reaching the final line. Removing an item makes another entry current, and the handler would then apply that entry's trajectory block.

Rather than editing connections, I'm moving to a scoped flag, echo.configurationSelection, held by EchoGuard::Scope. The handler checks the flag and returns early while it is raised. The scope lowers the flag on every exit path, and the connection itself is never touched. Nesting with UpsertConfiguration's own scope should therefore be harmless, but I still need to confirm that EchoGuard counts nested raises. The handlerattachment include is no longer needed. A test should save settings while "Custom settings" is current and check that no entry's values get applied, and that selecting an entry by hand afterwards still applies it.